The command bridge parses every incoming call, however large, so a huge message from the page gets fully parsed before anything else happens. Calls past a size limit should be turned down without being parsed. If the call carries an id at its start, it should get a clear error reply. Otherwise it should be dropped.

Right now CommandBridge::call converts the whole message to UTF-8 and hands it to QJsonDocument::fromJson, whatever its size. An oversized payload therefore costs a full parse before we can even reject it. I want a character limit on the bridge, kMaxMessageChars, that is checked before any parsing. Over the limit, the message is never parsed. I only look at its first 64 characters through leadingCallId. If an id sits there, I reply with a Russian error that gives the size in MB. If not, I drop the message silently, the same way calls without a usable id are dropped today.

The test should cover both sides. One message is a valid echo_flag call with id 21, padded with kMaxMessageChars spaces so it goes over the limit. It must get exactly one reply: not ok, id 21, and an error that starts with "Слишком большой вызов команды", not an echo result. The other has the same padding placed before {"id": 22}. Its id falls past the 64-character prefix, so it must get no reply at all.